The scan options --range and --terminal are documented as repeatable: a plain value applies to every channel and CH=value applies to one. Today their parsing does not dependably give that. Each occurrence should take exactly one value, every occurrence should be kept, and later arguments should not be swallowed.

Both options write into vectors (args.terminals for --terminal) and are set up with expected(1). In CLI11, pinning a container option to one expected value probably makes it act like a single-valued option. Repeated flags such as "--terminal diff --terminal ai3=rse" then do not all land in the vector, which breaks the "repeat it" promise in the help text. Simply dropping the constraint would let one occurrence take several space-separated tokens, including something that should go elsewhere. So I want allow_extra_args(false). Each occurrence still takes one token, and the vector keeps every occurrence. The type_name hints and help text stay as they are.

For tests, the bad-input cases that pass --terminal need to keep working. One case pairs --terminal diff with a channel list and expects "ai8 cannot be differential: the pairs are ai0 to ai7". Another expects the ai0/ai8 partner error. A test should also repeat --terminal or --range with a global value plus a CH= override and check that both take effect. I will point the diff-error case at "ai8:9" so that the channel named in the message is what the list actually asks for. The channel-range case now spells the end as "ai14:ai17". I still need to check that the channel-list parser accepts that form.